The settings collection now refuses array values, so the RecalculateFeatures test that treats an unreadable "features.selected" as empty can no longer store its array. The test still needs a stored value that has no text form, so the empty-setting path stays covered.

The test UnreadableSettingsCountAsEmptyAndNoConfigurationMeansNothingRuns sets "features.allowed" to Null, whose CStr fails, and sets "features.selected" to Variant::Array({Variant(1)}). It then expects RecalculateFeatures to treat both as empty and install nothing. Now that the collection refuses arrays, that SetValue probably never stores the value. The selected setting is then just missing, not unreadable, so the test would pass without exercising the unreadable case it is named for.

I need a value the store still accepts but that has no text form. A nested collection fits: Variant(std::make_shared<settings::cSettings>()). I will add a short comment explaining why an array is no longer used here. The assertions stay as they are: "features.installed" stays empty. It is still worth checking that CStr of a nested collection really fails rather than yielding some text. Related tests elsewhere probably also drop values the store now rejects, so other fixtures may need the same kind of review.